Every text run in a laid-out document carries its own full copy of its font. A run inside a link also carries two more heap-allocated fonts for the visited and hover looks, plus the link address and target. Most runs are plain text, and many share identical fonts. Large pages therefore hold many duplicate font records and pay for link fields they never use.

We want a run's memory to shrink to what it actually needs. Visited and hover colours must still come out exactly as they do now, and hovered-link styling must still depend on the hover setting.

Today TFontObj holds a TMyFont PlainFont by value, and a TUrlTarget Link that every run carries. It also holds two unique_ptr<TMyFont> members, VisitedFont and HoverFont, which only link runs fill. MakeRun builds a fresh font for each run and copies it in. For links, it also allocates the visited font, and the hover font only when root.Defaults.HoverLinks is set. IsLink just checks whether Link.Url is empty. Every run therefore pays for a whole font plus the link's address fields, even though most runs are plain text.

My plan is to have the document own one table of fonts and intern each font in it. A run then keeps a const pointer to its plain font. I could have kept separate pointers for the visited and hover fonts on the run, but most runs would still carry slots they never use. Instead I am grouping the link, the visited font and the optional hover font into one TLinkLook, held through a single unique_ptr. A plain run then pays one null pointer for all of it. IsLink becomes a check that this pointer is set. PlainFont, VisitedFont, HoverFont and Link become accessors. VisitedFont and HoverFont return null outside a link. Link needs something to return when there is no link, so it is defined out of line. I am also moving ScriptShift next to StartIndex, which probably packs the fields better.

This only holds if the font table lives as long as every run that points into it, and interning must hand back stable addresses. I should check that before relying on it. Callers change with it. MakeRun now takes the section list so it can reach Measure, Fonts and Defaults. TSection stops caching its own FirstFont copy and reads it from the first run instead, which relies on Runs never being empty. The style tests switch to the accessors and should still pin the visited, hover and plain colours as before.